The brightness, timing and test dialogs each carry their own copy of the same controller plumbing. That copy covers the link to the controller box, the LAN reply window, the current-file lookup, and the show/hide handling that fires FormShow and FormClose once. Every fix to this behaviour has to be made three times, and the copies can drift. I want one shared implementation, with each dialog keeping only its screen-specific behaviour.

Right now TLumiSettingForm, TTimingForm and TTestForm each derive straight from QDialog. Each one holds language_, box_, currentFile_, a ControllerLink link_, a LanReplyWindow lan_ and a shown_ flag, and each wires link_.SetWindow to lan_.Handle() in its constructor. Each forwards LanReport to CommReport. Each overrides showEvent and hideEvent the same way: on a non-spontaneous show with shown_ false, it sets shown_ and calls FormShow; on a non-spontaneous hide with shown_ true, it calls FormClose. Each also repeats the "currentFile_ ? currentFile_() : nullptr" expression. It is all copy-paste, so the right move is a common base, control::ScreenControlDialog, in a new ControlDialog.h. The dialogs override CommReport, FormShow and FormClose as virtuals, and CurrentFile() replaces the repeated null-checked getter.

The subclasses still touch link_, box_ and shown_ directly. Settings calls link_.Run, FormClose clears box_->OnReport, and FormClose resets shown_. So those members have to be protected in the base, not private. Link() and Handle() move up with them, and any callers of those accessors probably need a look. The base must own the show/hide logic exactly as it is now, because the once-per-show guard depends on FormClose resetting shown_. A test should check that FormShow runs once per real show and FormClose once per hide, that spontaneous events trigger neither, and that LAN reports still land in each dialog's feedback label.